When the notice pill is given room of its own above the footer, it sits only a pixel above the footer's lines and looks cramped against them. The pill should sit with a clearer gap above the footer in that case, and the room reserved for it should grow to match.

In placeNotice, when the pill gets its own room, I add NoticePill::kAboveFooter, which is 1, to the pill height in three places. It is added when deciding whether the pill fits in the yields left over by m_page, while shrinking the lines from kMostLines downward. It is added again when calling setRoom, and again when computing the bottom edge from m_footer's top. A 1px gap is too tight. Raising kAboveFooter itself probably isn't right, because other placement code likely relies on it, so it still needs a look. I'll add a separate constant, kInRoom = 6, on NoticePill just for this case. I'm also widening kFromControl to 10 there.

All three uses have to change together. If the fit test, the reserved room and the geometry disagree, the pill overlaps the footer or leaves a stray gap. Because the gap is larger, the line count steps down a little sooner on short pages. A test should check that the pill's bottom sits kInRoom above the footer's top, and that the room equals the pill height plus kInRoom.